The data manager can load, filter by category and look up items, but it cannot yet mark tasks done, delete items, categories or tags, or apply edits and deletes to repeating events by scope (all occurrences, this and all future, only this one). It also has no in-memory filters for the list views, no free-time search, no alarms, and no "today / next week / next month" rescheduling. The screens, the web sync and the system-calendar sync need these operations from one place, with consistent rules about syncing, notifications and threads. Otherwise every caller ends up doing its own half of the work.

Today the header declares the loading and lookup side of the manager. That covers the category and tag loads, the series lookups such as getRootEventWithParentID and getExceptionEventWithParentID, getOriginTaskForTaskInDB, and deleteAllTasksBelongCalendar, which removes a category's items, queues their web ids and marks their links removed. Everything that changes an item's lifecycle is missing: completing, deleting, scoped edits of series, alarms and rescheduling. The implementation of the category delete currently builds its own savepoint and link-marking helpers inline. I want that row removal to go through a shared deleted-rows path, because the series deletes need the same "queue web ids, mark links, update the list" behaviour. I am rewording its comment to say that nothing changes when the rows cannot be read or deleted, rather than tying it to a single failing statement.

I am grouping the new API by concern and giving each group its own implementation file, named in the comments. Done and delete, plus free time and reloads, go in CoreData_Task_2.cpp. Series scopes go in CoreData_Scopes.cpp. The list filters go in CoreData_Task_1.cpp. Alarms, adding items and rescheduling get a separate file. One file would be unmanageable, and the scope logic has its own vocabulary: root, detached row, instance, and exception marks "(1)" and "(2)".

The sync flags follow one rule for every mutating call. needSync false means the other side of a sync made the change, so nothing is propagated. autoSync only requests the web push when the settings allow it. None of these calls posts "Task changed"; the caller does that, and kTaskChanged and kTaskOrderChanged are declared next to the existing list notifications. I am keeping explicit overloads for doDeleteTask, doDeleteCalendar and the series deletes, rather than one signature with trailing defaults. That way a caller that only decides autoSync does not have to spell out needSync in the middle.

Alarms are the thread-sensitive part. The minute timer and the modal dialog must live on the main thread. updateLocalNotificationForList, when called from a sync thread, therefore hands the rebuild to the main thread and waits for it. The pending list is guarded by a mutex, and allAlert returns a snapshot. The dialog-showing flag and the timer are main-thread only, and the do-today flag is atomic because the quick-add field and the sync threads may both touch it. The ScheduledTimer and TimeSlotObject headers are needed because they appear by value; LocalNotification only needs a forward declaration.

Several edge cases have to be written into the contracts. An alarm whose minute has already passed is not fired late. Postponing by a month moves by a calendar month. Editing "this and all future" from the first occurrence is the whole series. Deleting the last remaining occurrence deletes the series. Deleting the default category picks another one, or creates one when none is left. A repeating task marked done stays behind as a done one-off, while its next occurrence becomes a new open row that takes over the links. In the tag filter, showing no tags lets through only items without tags. getOriginTaskForTaskInDB can now answer null when the row is gone. Callers need a look for that, and probably taskPrimaryKeyWithZVWKey and addTaskToList callers too, since those are only moving into the new section.

Tests should pin down a few things. The filters must leave their input list untouched. The day ranges must hold: from 00:00:00 to 23:59:59, except the event-only filter, which starts at 00:00:01 so an event ending at midnight stays out. The two repeating-item filters compare case-sensitively. A done repeating task should produce its successor. Each delete scope should leave the right exception marks and detached rows. An off-thread alarm rebuild should complete before the call returns.